The fake quote service can only serve well-formed pages, so the client's page parser never faces awkward markup. Add fault options that serve hostile pages: records without bid/ask parentheses, records buried in deeply nested divs, a tag with a huge number of attributes, and font tags left unclosed. This shows whether the parser stays robust.

Right now PaddedQuotePageHtml builds its page through the private PageWithRecords helper. That helper glues PageHead, a fixed "Time Price (Bid / Ask)" heading, the records from RecordLines and the constant kPageFoot together. Every record always ends with "(bid / ask)", the footnote is fixed text, and nothing can be put around the records. The new hostile pages need to change exactly those things. I don't want a second copy of the page assembly, so I'll make the existing one configurable. A layout struct will carry markup to place before and after the records, a flag for the bid/ask suffix, and the footnote text. Its defaults reproduce today's page.

LaidOutPageHtml takes that layout and still falls back to NoDataPageHtml when there are no quotes. kPageFoot becomes PageFoot(footNote), and NoDataPageHtml keeps the default note. RecordLines gets a bidAsk parameter that defaults to true, so the normal output stays byte-for-byte the same. The hostile-page builder, the new options and the server dispatch all sit on top of this. A test should pin down that PaddedQuotePageHtml's output is unchanged, and that with bidAsk false no record contains " (".